The engine layer still builds the concrete runtime-service handler itself: the license engine's default constructor reaches into the runtime-services code to create one. That ties the engine to runtime services. The engine should name no runtime service. The program's entry should choose the handler and hand it down through mode dispatch, the same way tests already supply their own.

Today dispatchMode parses the options and, in run mode, calls runEngineMode. That builds a LicenseEngine with only the context. The one-argument constructor delegates to the two-argument one using a file-local makeRuntimeServiceHandler, which includes RuntimeServiceHandler.h and makes the concrete handler. The factory type lives inside LicenseEngine, and besides tests only the one-argument constructor uses the factory constructor. The cause is that one convenience constructor.

I plan to move the RuntimeHandlerFactory alias into the entry header, with forward declarations of EngineContext and IRuntimeServiceHandler, and add the includes it needs. Then I thread a const reference through dispatchMode and runEngineMode into the surviving LicenseEngine constructor, and drop the default constructor and its include. I don't want to keep a default that still reaches into runtime services; that would keep the dependency. Redirect-test mode gets no factory. Every dispatchMode caller, probably main, must now pass one built from RuntimeServiceHandler. Anything else using the old one-argument constructor or LicenseEngine::RuntimeHandlerFactory needs a look. A test should pin down that the handler comes from the supplied factory.